On the login screen, a long login status or progress message, such as "请输入正确的塔文号码", runs past the end of its line and loses its end. Users then cannot read the whole status. These two lines should always show the message in full, on one line.

Right now CLoginDlg::on_paint draws the status line and the progress line with p.text at a fixed height of 28. The status is built as "登录状态：" plus status_text_, with "(自动拨号)" added when auto_dial_ is set. The progress is "登录进度：" plus progress_. Once those prefixes are joined to a long value, the string can be wider than kStatusLine or kProgressLine, and the end is cut off. That end is the part the user needs. I could shorten the messages, but they come from elsewhere and may grow.

The Painter's fitted_text handles this case. It draws one line at the largest height from the starting height down to a minimum that fits, and it cuts with "…" only if the text is still too wide at the minimum. I'll keep 28 as the preferred height so short messages look the same as before, and use 20 as the minimum. The colour t.menu_text_color and the flags in line stay as they are. A test should check that a short status is still drawn at 28, that "请输入正确的塔文号码" with the prefix is drawn whole at a smaller height, and that an absurdly long string ends in "…" at 20.